The test fixture generator that lays out hostile drawing files in target directories relies on its own local file-writing helper. It should use the project's common test-file utilities instead, so every test writes bytes to disk the same way and nothing is duplicated.

Right now `put` creates the target subdirectory under `root` with `mkpath`, returning false if that fails. It then hands the joined path and the byte payload to `writeFile`. That helper is probably defined locally or pulled in through one of the existing includes. I want the fixture code to depend on the shared test helpers in "common/test_files.h". The byte-writing entry point there is `writeFileBytes`, so I include that header and switch the call over. The local `writeFile` duplicates logic that other tests also need, and leaving two variants around invites drift in how failures are reported.

I still need to check that `writeFileBytes` takes a QString path and a QByteArray and returns bool, so `put` keeps its contract. If a local `writeFile` definition exists in this file, it should go. Callers and the fixture output stay unchanged. A test should confirm that the generated files still appear with identical bytes.